The USB attachment and the request server each keep their own copy of the card's text handling. That covers the host's lines, characters sent one at a time, reply text waiting to be fetched, its ready time, and unsolicited STX messages. The copies are almost line for line the same, so a fix to one is easy to miss in the other. The two ways of attaching could then start to answer the same host traffic differently. I want one shared piece that both attachments use, with today's behaviour kept on each side.

Right now UsbAttachment and RequestServer each hold pending_, pending_ready_, unsolicited_ and line_. Each has its own TakeCharacter, AppendReply and PullUnsolicited. UsbAttachment also has PendingDelay. AppendReply is the same in both: it skips silent or empty replies, pushes the ready time later only if the new one is later (or nothing is pending), and appends the bytes. The CR-splitting loop appears twice, once in UsbAttachment::TakeText and once inline in kSendLine. The "is output ready" test is also written twice, once in kReadyWord and once in kReadReady. Flush, reset and Ctrl-X all do the same pair of clears on pending_ and line_.

The problem is duplication, not a wrong result. So I want a single text port object that each attachment owns as a member, built from the card and a line-length cap. The USB side keeps its 4096 cap, which today is the limit on line_ in TakeCharacter. The request server gets request::kMaxPayload. I choose composition over a shared base class because the two classes have different request models and share nothing else. Owning a member also keeps the work under each class's existing mutex. One thing to check: the member is initialised from card_, so card_ has to be declared before text_ in both classes.

The shared object takes over TakeText, TakeCharacter, the reply appending, pulling unsolicited lines, the delay, OutputReady, Flush and an idle test. Some callers still need the raw pending text. The USB short-transfer fault puts unsent text back at the front. NextLine and NextBlock cut lines and blocks from the text. kGetResponse replaces the pending text and sets its ready time outright. Instead of forcing all of those through narrow methods, I expose pending() and ready_at() as references. The STX framing of an unsolicited line moves into a StartUnsolicited call that reports whether it framed one, and NextBlock uses that return value. The rule for framing a line is unchanged: only when nothing is pending. UpdateStatusWord's check that "pending and unsolicited are both empty" becomes Idle().

There are edge cases to keep exact. In the CR split, the first segment always runs even when empty. Later empty segments are skipped. Flush must clear only the pending text and the partial line, as today, and leave queued unsolicited lines alone. Ctrl-X as a character flushes and passes the byte to card_.Control without queuing the reply. Other control characters do queue their reply, and LF is ignored. The muted-script check in the unsolicited pull has to come along too.

There is one real risk. kSendLine used to cut its payload at the first NUL before splitting. Its comment still says a NUL ends the text, but it will now pass the whole payload. Either the shared TakeText cuts at NUL, which would then also apply to USB text, or the request server keeps cutting first. I need to settle which, and check that USB hosts never send text with an embedded NUL where that change would matter. The request server's old TakeCharacter probably also had a line cap, and that needs a look so kMaxPayload matches it.

Tests should pin down a few things. The CR split should send "A\r\rB" to the interpreter as two commands. The ready time should stay at the latest of several delayed replies. Unsolicited lines should come out framed as STX…CR, one per block. A short USB transfer should hand the remainder to the next read. Flush should keep queued unsolicited lines. Both attachments should give the same readiness answer for the same sequence of input.